When a display is disconnected and reconnected, a window that was moved onto it can still be reported as on the primary screen. Dialogs that follow the focused window then open on the wrong screen. They should open on the screen where the focused window actually appears.

Today `DialogPlacement::currentScreen` builds the list of screen geometries and passes `focus->screen()`, the screen the toolkit assigns to the focused window, to `screenIndex` as the `focused` fallback. Only the pointer takes precedence over that. After a display goes away and comes back, the assigned screen can stay on the primary even though the window's frame sits on the returned display. The fallback is therefore wrong, and dialogs land on the primary. The fix is to trust the geometry over the assignment: take the screen that contains the centre of the window's `frameGeometry()`, and use the assigned index only when the centre lies on no screen.

I'll put this in a pure static helper that takes the frame rect, the screen rects and the assigned index. That way it can be tested without real screens, in the same style as `screenIndex`. Testing by the centre, rather than by overlap or the top-left corner, decides a frame that straddles two screens by where most of it probably is. The tests should pin three cases. A bar that the toolkit puts on screen 0 but that stands on screen 1 resolves to 1. A small frame whose centre is just left of the seam resolves to 0 even when its assigned index is 1. A frame that is off every screen falls back to its assigned index.